Within one batch of state machine operations, renaming a state should carry its transitions with it. Later operations should find a transition into or out of the renamed state by the state's new name at either end, and no longer by the old one. Renaming the state back should make the old name work again, and transitions added in between should keep their places. Separately, a machine created in a batch should get an address built from its host's address and its own name, with the animation graph as the root.

FStateMachineIndex keeps two lookups. ByAddress holds nodes under their normalized names. ByEnds holds transitions under the address keys of their previous and next states. Renaming calls TakeOut on everything WithTransitions returns: the node itself, then every transition from GetTransitionList. Renamed calls Add on the same list. TakeOut and Add each touch both the ByAddress entry and, for a transition, the ByEnds entry. So a state rename pulls each of its transitions out of ByAddress and puts it back under its own name, as well as re-keying it by its ends.

That treats a transition as if its name came from the state. It does not: renaming a state leaves each transition's own name alone. The only thing that really changes is the end key under ByEnds. Removing and re-inserting a transition under a name that did not change is wasted work at best. It probably also risks the ByAddress bucket no longer matching what the rest of the batch expects. I want the rename hooks to do only what the rename makes necessary. The state moves in ByAddress, since its name changes. Its transitions move only in ByEnds.

To do that, I'll split the end bookkeeping out of Add and TakeOut into AddEnds and TakeOutEnds, each taking a UAnimStateTransitionNode. Add and TakeOut call these for transitions, so they behave as before. Renaming calls TakeOut on the state and TakeOutEnds on each transition while the old name still stands. Renamed calls Add on the state and AddEnds on each transition once the new name reads back. WithTransitions becomes TransitionsOf and returns only the transitions, empty for a transition node, so the callers no longer have to skip the node itself. I prefer this to making TakeOut take a flag. Two small named operations read more clearly at the call sites and keep the header comments honest, and those comments need rewording too.

Some edge cases. A transition's other end is untouched, and AddEnds reads both ends fresh, so that is fine. Renaming a transition node itself returns no transitions, and only its own entry moves. InsertInNodeOrder already places entries by node order, so transitions added between two renames keep their relative order in ByEnds when re-keyed. The existing guard that calls Reset and returns stays as it is in both hooks.

The second problem is in the code that creates a new machine. It computes HostPath through CollectedAddress even when the host is the animation graph. It also derives the machine's Address through CollectedAddress, as if the new graph were already in the collected set. The animation graph is the root of every address, so its name is the path. The new machine is reached only through its host, so its address should simply be the host path, a slash, and the machine's name. I'll keep looking up a host that sits below the root, and compare against SorvanixUtils::FindAnimGraph for the root case. Graph collection elsewhere is being made to visit each graph once, and that code path deserves a look to confirm collected addresses still agree with this direct one.

A test should run a single batch with these steps:
- Rename Walk to Stride.
- Set properties on Idle→stride, with different letter case, and on Stride→Run.
- Confirm the old-name lookups now fail with TRANSITION_NOT_FOUND.
- Add a second Stride→Run and check its rule graph address is suffixed #2.
- Rename back to Walk.
- Delete by the restored name and index, and confirm the Stride lookup fails again.

Finally, the test should check the failure count and that the transitions and priorities listed at the end are the ones the batch set.